The preload shim that makes pthread_create refuse threads once REFUSE_THREADS_FROM is reached casts the object pointer returned by dlsym straight to a function pointer. ISO C has no such conversion, so strict pedantic builds warn or fail on it. It should build cleanly under those flags and still forward to the system's pthread_create unchanged.

Today the interposed pthread_create counts calls in an atomic and returns EAGAIN once the count reaches the limit in REFUSE_THREADS_FROM. Otherwise it looks up the next pthread_create with dlsym(RTLD_NEXT, ...) and casts the resulting void* to ThreadMaker. ISO C defines no conversion from an object pointer to a function pointer, so a pedantic compile flags that cast. The refusal logic itself is fine. Only the lookup needs to change.

I'll keep the dlsym result as a void* and memcpy its bytes into a ThreadMaker. That is the usual portable idiom, and it relies only on POSIX promising that the two pointer representations match. A cast through an intermediate integer type would still be implementation-defined, and a union pun is murkier, so memcpy is the clearest choice. It needs string.h. A short comment will say why the copy exists. The behaviour should stay the same: a test that sets the variable should still see EAGAIN from the Nth call onward and real threads before it, and the file should compile cleanly under strict ISO flags.